When several processes or threads spool messages to a fresh spool at the same moment, some writes fail as "database is locked" and are never stored. Every concurrent first writer should wait its turn and store its message, so that no spooled message is lost.

Today set_wal_and_busy_timeout sets the busy timeout and then runs "PRAGMA journal_mode = WAL" once. On a brand-new file, SQLite returns SQLITE_BUSY from that switch at once and does not call the busy handler. It does this because two connections that both read the file and then each need it alone would wait on each other forever. So the first users of a fresh spool can be refused instead of waiting. Raising the timeout cannot help, because the handler is never called. The answer is to retry the WAL switch in the Database layer. It goes around only on a BUSY primary code, with a short doubling pause capped at 20 ms, and stops once kBusyTimeoutMs has passed since the first try. That one fix covers the spool and, probably, the registry too, which opens the same way. A retry starts afresh once the other connection has finished switching.

The test runs many first writers against a fresh spool, both as forked children and as threads, through a shared first_use::rounds helper. It should pin down that none of them fails and that pending_count equals the number of messages made.